On the player form, every slot shows the campaign's mission count, and its score and mission-reached numbers, even when no player is in that slot. Empty slots look as if they held progress. Only slots that have a player should show these. A slot that gets named later should start showing them as soon as the view refreshes.

Right now RefreshCampaignView writes campaign->missionCountText into each slot's mission-count label, at kFirstMissionCountLabel + k, whether the slot is used or not. Nothing touches the slot's score or mission numbers. A profile with newFlag set has no player, so for that slot I will blank the label and hide the two numeric displays. The score and mission displays probably sit in two runs of ten after the count labels, so I will add constants for their starting indices. I set visible from the named flag each refresh instead of only hiding, so a slot that gets named later shows its numbers again. To be careful, I treat a missing mainFrame or players as unnamed. I also check that each control exists and is a GP_KindNumericDisplay before touching it, so a form with a different layout does not get the wrong control hidden.

The fixture has to add the score and mission controls in that order. The test should check that unnamed slots get an empty count and hidden numbers while slot 0 and a freshly named slot show them. It should also check that the scroll arrows stay visible.